The message manager is moving off its single catch-all request-services interface. Login values will come from the global data, the network check from the network detector, request time from the device clock, server time and the login-day check from user and player data, and error prompts from a script call. The manager's tests still install the old fake and read its fields, so they stop building once that interface is gone. The tests should drive the real owners of that state and fake only the UI seams (toast, spinner, message box, badges), while still covering every behaviour they cover now.

The fixture's SetUp calls SetRequestServices(&fake), and the fake stands in for almost everything outside the manager. The tests set fake.network to 0 for no network and fake.feedbackUrlValue for the feedback address. They use fake.outOfDate and fake.serverLoginDay for the day check, and they read fake.serverErrors, fake.serverTimes and fake.marks afterwards. Script handlers are plain ints, and fake.released is a vector the fake fills in. Once the manager reads the login values from CGlobalData, asks NetworkDetector about the network, and gets the request time from the device clock, none of those fields is consulted, so the tests have to change.

I could keep a thin adapter that maps the old fields onto the new sources. I would rather set the real state directly, so the tests check what production code sees. SetUp fills CGlobalData with a uid, open id, auth key, auth time and server id. The open id and key carry a space, plus and ampersand, probably so encoding stays covered. SetUp also clears the feedback URL, installs a manual clock at 1700000000, forces the detector to wifi, and forgets any stored login day. TearDown removes the clock, puts the detector back to detecting, and forgets the login day again, so the clock, the detector and the login day do not leak into the next test. The remaining UI seams (toasts, boxes, badges, loading counts, script calls) go to a recording object. Handler ids are registered through it, and the list of released handlers is read from it.

Server time has no list anymore. CUserdata keeps one int, so I reset it to a value no reply carries and treat that value as "nothing applied". A small helper still returns a vector, so the existing assertions keep their shape. Error prompts now go through the script function ErrorMsgPromptAPI. I record script calls with a stub scope and rebuild (code, description) pairs from the first two arguments. A "nil" description maps to "(null)", so the table rows in ReplyCodesTakeTheirPaths keep their expected text. Each row clears the stubs and the server time where it used to clear the fake's lists.

The day-check test needs the most care, because the real login-day logic persists through CCUserDefault. I point the caches directory at a temp folder and purge the shared defaults before and after, so nothing touches real settings. To reach "out of date but no real login day", I mark the login date while server time is 0, then move the clock to a day, and assert isLoginOutOfDate first so the setup is shown to hold. For the second half, I mark the date as the game-login reply would, then move the server time to the next day.

After that reply, the test should pin down four things. The requester still gets nothing. PlayerCore no longer reports out of date, which replaces the old marks count. Exactly one E_STR_LOGIN_OUT_OF_DATE box appears, and pressing OK calls the final exit once. Server time stays at the next day rather than being overwritten by the reply.

The other tests mostly swap in the new calls. No-network cases force the detector to none, feedback tests set the URL on the global data, and every RequestPost2, RequestPostBackground2 and feedback call passes a registered handler. The expected release orders stay as they are, since the manager's handling of handlers should not change.